The state-file code wraps a few short statements and signatures across two lines. The ternary in HomeFolder and the Read declaration and definition are examples. These wraps look like an older, narrower line limit and no longer match the project's current formatting. They should be joined onto single lines so the sources follow one consistent style and stop producing formatting noise. Behaviour must not change.

HomeFolder ends with a conditional expression that returns user->pw_dir when the passwd entry exists and its directory starts with '/', and returns an empty string otherwise. The ": """ branch is pushed onto its own heavily indented line. DiskStateFiles::Read, and the pure virtual Read in the StateFiles interface, both split their three parameters so that maxBytes sits on a continuation line. Each of these fits on one line under the wider column limit the formatter now probably uses, so joining them is purely cosmetic. I'm not touching the logic: the HOME check, the getpwuid fallback, and the delegation to ReadWholeFile all stay as they are.

The interface and the implementation have to be reformatted together so they keep matching. Running the formatter over the whole project is better than editing by hand, and other files may pick up similar joins. No new test is needed. The existing build and tests only need to pass unchanged, and a formatter check should then report these files as clean.